The quiz program's main window is still called Form1 and lives in "quiz/form1.h", a generic name that says nothing about what the window is. The main window should carry a descriptive name, and everything that includes or creates it should still build and run as before.

Today loadMainWindow settles the program folder, shows any problem through lumo::dialogs().notice, and then creates the main window as a new lumo::Form1 from "quiz/form1.h". The name Form1 tells a reader nothing about the quiz window. I am renaming the class to lumo::QuizWindow and its header to "quiz/quizwindow.h". I am not keeping a typedef or a forwarding form1.h, because that would leave two names for one window. A clean rename means every includer has to move at once. The test support file that includes the quiz header also needs its include updated.

Behaviour should stay the same. The window is still created with plain new, and the LUMO_TEST_CLOSE_AFTER_MS path still closes the window after it loads. The class's own source and any other references to Form1 still need a search. The check is mainly that the build passes, and that an automated run with LUMO_TEST_CLOSE_AFTER_MS still loads the window and ends through the ordinary save-and-end sequence.